The GUI test helper header and other test sources no longer match the project's configured formatting. Running the formatter produces churn, and a format check would flag these files. The test code should be brought in line with the formatter's output, with whitespace and line breaks only, so later changes carry no unrelated noise. Test behaviour must stay exactly the same.

The `TARVEL_GUI_TEST_MAIN(TestClass)` macro expands to a `main` that sets up a `QTemporaryDir` home and calls `prepareTestEnvironment`. It then sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication`, and runs `QTest::qExec`. Its line-continuation backslashes are padded to a column one short of where the formatter now places them. In the web-core test data, some `QTest::newRow` chains are also laid out differently from what the formatter wants. I will not hand-tune the columns; the formatter's output is the reference. This keeps the files stable when anyone re-runs the formatter.

The edit is whitespace only. Every continuation backslash must remain the very last character on its line, with nothing after it, or the macro breaks. The closing brace stays without a backslash. The reflowed `newRow` chains must keep the same values in the same order, so every data row still matches its columns. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.